The print path of the capture tool has no end-to-end check. The suite already confirms that a hot-key capture is saved correctly in every format. Nothing confirms that turning on "print captured", with "fit to page" sizing, horizontal centring and top vertical position, produces a printed page where the screen image is laid out that way. We want a program-level test that makes a real print job go through the system's PDF printer and inspects the resulting page. That way, regressions in scaling, placement or aspect ratio of printed captures get caught.

The fixture already runs the program as a separate process with Start and Stop. SetRoot sets the root window to a known image, and StoreOptions writes TFormOptions before launch. The save-to-file test follows that pattern, and a print test can reuse it. I turn off cbSaveCaptured, turn on cbPrintCaptured, and choose index 1 for cbSize (fit to page), 1 for cbHorizontalPos (centred) and 0 for cbVerticalPos (top). I set the root to a solid red 8x8 image made with convert. The captured desktop then shows up as one red rectangle on a white page, which is easy to locate.

For the output I count on cups-pdf being the default printer. It writes each user's jobs into ~/PDF and names the file after the job title. I probably can't be sure whether spaces in "Speed Capture Desktop" turn into underscores, so I match both forms. Stale jobs would give a false pass, so I delete matching files first and again at the end. Printing is asynchronous, so I poll for up to 60 seconds. About every five seconds I resend ctrl+alt+2 through xdotool, because the first keystroke may arrive before the hot key is registered. A file showing up doesn't mean cups-pdf has finished writing it, so I wait a second before reading it.

I rasterise the page with pdftoppm at 30 dpi into a single PNG. That's enough resolution, and it keeps the pixel scan cheap. I build the bounding box from pixels that are clearly red, with a high red channel and low green and blue. That tolerates antialiasing at the edges.

The assertions need to capture the layout and still allow for printer margins. Fit to page should fill most of the printable width, so the box width should be more than 8/10 of the image width. Centring means the left and right gaps match within 3 pixels. Top placement means the box starts in the top eighth of the page. The aspect ratio should stay 1920:1080 within 0.1, which assumes the test display is 1920x1080. That needs a check against the fixture's screen setup. A more exact comparison against computed margins would tie the test to the printer's paper size, which is why I avoid it.